The planar stage currently copies each kept face's surface into the record it hands to each visit. Each copy allocates the boundary table and counts the shared buffers up and then down again, and this happens for every face on every run. The faces should be lent to the visit instead of copied. A kept set must still serve a second run, over a fresh view tree, exactly as well as it served the first.

Today `CPlanarFaces::forEach` is const. It fills one record per face and assigns `face.surf` into `record.surf`, so each visit gets a full copy of the surface. That copy costs an allocation and reference-count traffic on the shared buffers. I want to swap the surface into the record for the length of the call and swap it back afterward, using a small guard whose destructor restores it whatever the visit does. I am not passing a pointer, because `tryFace` takes an `ent`. The record is handed on as a const reference, so visits cannot alter the lent surface. The swap needs mutable faces, so `forEach` loses const. That ripples outward: `planarFaces`, the `cylsPlanar` overload that takes faces, and `runStages` now take `CPlanarFaces&` instead of a const reference.

The risk is that a face comes back emptied or changed after its loan. The test should build the faces together with one tree and then build a second, fresh tree. It runs `cylsPlanar` with `kRecognizeCommand` on the first tree and records the counterbored hole's profile, which must contain "bottomFlat". It then swaps in the fresh tree, runs again with the same faces, and expects an identical profile and `kPlanarDone` both times.